quentara-schedule today only reproduces the calculator's single-precision figures. With large amounts or long terms those figures drift from what a lender would actually charge, and the final row may leave a small residual balance. Users want a schedule that is exact to the cent and ends at exactly 0.00. They also want to give the term in months, to add one-off extra principal payments on chosen due dates, and to see the last payment in the summary. The old calculator-identical output must still be available with --calculator, because the report comparisons against Loan.txt depend on it.

Right now ProduceSchedule does everything through the calculator's engine. It checks the date shape and runs FirstDateProblem. It builds a ScheduleState with LoanFromFieldTexts from the amount, rate and years texts, refuses via LoanRefusalMessage or when the monthly payment is not finite, then runs the rows and fills a ScheduleSummary from float Figures. Everything is single precision, so the tool cannot give a cent-exact schedule. The parser insists on --amount, --rate and --years, and it refuses any option given twice, so repeated extras are impossible.

I want exact cents to be the default, with the old path kept behind --calculator. I will split ProduceSchedule into a dispatcher and two producers. ProduceCalculatorSchedule is the existing body almost unchanged, so the Loan.txt comparison tests keep passing; their Request helper will need to set Arithmetic::Calculator explicitly. ProduceExactSchedule reads the request into an ExactLoan and appends the schedule. It warns when the payment rounds to 0.00 and when extras fall after the payoff, and it builds the summary from integer cents through a small Money helper over loan::FormatCents. The arithmetic itself goes into its own exact_schedule unit rather than into this file. That keeps this file about the command line and lets the model test check the figures. I considered simply switching the float engine to double, but that still rounds the wrong way at some cent boundaries and does not end at 0.00. Integer cents with explicit half-up rounding is the only way to state the rule in the help and keep to it.

On the command line, --years becomes optional and --months is added. Exactly one of them must be given, and --months, --extra and --calculator must not be mixed in the wrong ways. That belongs in one shared RequestShapeProblem check in the exact_schedule unit. The parser calls it so the mistake exits with the usage code, and ProduceSchedule calls it too because it can be used without parsing (the benchmark does this). --extra is exempt from the once-only rule and is only collected at parse time, since its date has to match one of the loan's due dates, which are only known later. --calculator is a switch like --summary, so an IsSwitch helper replaces the single Summary comparison. Refuse gets an optional exit code, so that a malformed date or shape can return exitUsage and refusals can keep exitRefused. IsDigit and IsDateShape move out of this file, probably into the shared unit, since the exact reader needs them too.

The summary gains a last payment line, and the calculator path fills it with state.payment when at least one row exists. ScheduleSavings.computedPayment can now be empty: extras alone save payments and interest without changing the payment. SummaryText then has to skip that line when it is empty. The JSON export should say which arithmetic produced it.

The calculator's messages about non-finite values get sharper. Amount, rate, growth factor and payment are each checked and named, and each gets a shared "beyond single precision" phrase in place of the vague "not a finite number".

Tests should pin down several things. The existing summaries now include "last payment". The exact schedule ends at 0.00, and its payment follows the stated formula, with A / n at a rate of 0. A --years value with a half rounds to the even month. Repeated --extra is accepted, and an extra past the payoff produces the warning. Giving both --years and --months, or neither, exits with the usage code.